Every time a layer's pixels are replaced, the previous version is written out to a cache file right away, so that undo and redo can reload it. On large documents that means a lot of disk traffic during ordinary editing. A save also has to encode bytes that could often have been reused. Replaced versions should stay in memory up to a sensible limit and go to disk only once they outgrow it, oldest first. Undo, redo and save must still give the right pixels either way. The limit should be adjustable. Setting it to zero should restore the write-every-version behaviour.

Right now writeVersionFile always ends in a cache file for each replaced version. When it is handed an empty blob, the bytes are produced on the queue. rememberPendingWrite records the token, image and a ClaimableTask for the bytes in the pending-writes table, which keeps the entry once the write starts, marked as started. Nothing in that path keeps a version resident, so every undo step costs a file write even when memory is plentiful.

My plan is to keep an in-memory list of held versions, oldest first, bounded by a byte budget. A version moves from pending to held when holdVersion finds that it fits. Whenever the held total passes the budget, the oldest held versions spill to their files. Each stays served from memory until its file is complete, and a failed spill keeps it in memory, because its pixels exist nowhere else. I'll expose setVersionsInMemoryBudget, which returns the old value so tests can restore it, and versionsInMemoryBytes. The default is an eighth of physical memory, capped at 2 GiB, and an environment variable can override it.

The size of a held version counts its pixels plus its encoded bytes once they exist. Encoding costs time, so an encodeWhenHeld flag on writeVersionFile and rememberPendingWrite decides whether bytes are made at once (useful for the current pixels, which the next save stores) or only on spill. An Image can also go away while its versions are held, and nothing will ask for them after that. I'll add forgetHeldVersions so the destructor can drop them, which means tracking each version's owner.

Existing tests assume files appear, so they should run with a zero budget through a fixture that swaps the budget and restores it afterwards. A new test should cover three budgets: zero, room for two versions, and room for all. For each it should check which cache files exist, that held bytes stay within the budget, that undo and redo reload the right colours, and that a save stores the current version.